The chooser tests still name parameters with plain strings such as "inputMode", "scale" and "pitchRoot". A typo in one of those compiles fine and only shows up as a confusing failure at run time, or as a test that quietly checks the wrong thing. The rest of the code already names parameters through checked constants, so a misspelt name does not build. These tests should work the same way. The one place where IDs are meant to stay as literal text is the table that records what hosts and saved states hold.

In this test file, every chooser case in chooserCases() pairs a tooltip prefix and an item list with the parameter ID as a bare string literal. The same holds for the Case table in ChoosingAnItemPastAHeadingSetsThatChoice and for the setParam call that moves pitchRoot to index 36 in the hidden root chooser test. None of these names is checked against the declared parameters. If I write "modalSpacng", it still compiles. The test then fails at lookup, or worse, finds nothing and passes or fails for a reason that has nothing to do with the chooser.

The parameter header is being rebuilt from the declarations. It still provides ParamId constants, one per parameter, whose value is the ID text, and it keeps the ID list in host order and the count. Since the constants are there, the fix here is mechanical: I name each parameter as ParamId::inputMode, ParamId::flowType, ParamId::lfoShape, ParamId::resonatorType, ParamId::modalSpacing, ParamId::scale, ParamId::asrRate, ParamId::pitchMode and ParamId::monitorPoint. I do the same in the heading-and-separator cases and in the pitchRoot setParam call. A misspelling then becomes a compile error, which is the reason the constants exist.

I could instead look names up at run time in the ID list and assert that they exist. That still allows the typo to build and only moves the failure to a clearer message, so it is weaker than the constant. I am deliberately not touching one table: the parameter layout test's row table keeps its IDs as text, because it is the independent record of what hosts, saved states and preset files hold. If it used ParamId, a renamed ID would update both sides at once and the check would never fire. Elsewhere in that layout test, the host-text cases and the pitch-ratio loop can switch to constants, because they test behaviour and not the stored names. The stress render contexts and prepareDense move the same way.

Type compatibility is what I need to check. The ChooserCase field and the Case struct's parameter field are probably const char*, and setParam probably takes a const char* too. If the ParamId constants are constexpr const char* values, they drop straight in. If they are some other type, such as a string_view or a wrapper, the struct fields or setParam's signature have to follow, and I need to look at how ParamId is declared after the header rewrite. The SCOPED_TRACE and EXPECT messages that print the ID should still read the same.

The descriptive strings stay as text: tooltip prefixes like "Sound recorded" or "Pitch Lo / Hi", item names such as "Moiré" or "Custom (keyboard)", and heading names like "Spacing"/"Body" and "Scales"/"Chords". Those are user-facing words the tests match against, not parameter IDs. The item-id-to-choice numbers also stay as they are: 9 to 8 for Moiré, 17 to 16 and 9 to 8 for scale, 5 to 4 for Bell, 3 to 2 and 17 to 16 for lfoShape. They encode how headings and separators shift menu item IDs, and this change does not alter that.

No new test is needed, because the behaviour under test does not change. What the tests should go on pinning down is what they already assert: every chooser lists exactly its declared items under the right headings; choosing an item past a heading or separator sets the matching choice index; and setting pitchRoot to index 36 shows "C4". The added protection is at build time: any parameter named in these tests must exist among the declared parameters, or the test file does not compile.